Accumulating precision and recall for a slot is slower than it needs to be. Today every (area range, detection limit) cell scans all of the slot's ranked detections on its own to pick the ones the limit and the included images admit. The result depends only on the detection limit, so each area range repeats the same scan. On large evaluations with many area ranges and many detections per slot, that repeated linear work adds up. The scan should happen once per detection limit. Every precision, recall and score array must come out exactly as it does now.

Right now `accumulate_slot` loops over area ranges on the outside and detection limits on the inside. For each pair it calls `accumulate_cell`, which, unless `counted` is zero, clears `sc.list` and walks all `n` positions of the slot. It keeps a position when `md >= cap || sm.rank[i] < md` holds and the image is included. The area index `a` plays no part in that filter. So for every detection limit the same list is built once per area range that has counted ground truths, up to A times more filtering than needed. The per-area input, `counted`, also comes from `sm.counted_in(a, A, include)` and does not depend on `m`.

The fix is to swap the loop order. I compute `counted` for every area range up front into a small vector. Then, for each `m`, I build `sc.list` once and run `accumulate_cell` for every `a` against that shared list. `accumulate_cell` then no longer needs `include`. It reads `sc.list` as input rather than filling it, and the comment above it must say so, because the list is now a precondition and no longer a detail of the body. I keep the `counted == 0` early return in the cell. Returning before the list is built was the point of the old layout, but now the list is already built and shared, so the return simply skips the cell's work.

Another option would be to cache one list per `m` inside the scratch struct. Reordering the loops is simpler and needs only a small vector of per-area counts as extra storage. The cell writes only into its own (a, m) slots of `out`, which it indexes by `a` and `m`, so visiting the cells in a different order should not change any result. I still need to confirm that nothing in `accumulate_cell` uses scratch state carried over from the previous cell besides `sc.list`. The `hit_event` and similar buffers are probably reset per cell, and I should check that. I also need to find any other callers of `accumulate_cell` and update them, since its signature changes.

Tests should pin down that the accumulated arrays are bit-identical to before across several area ranges and detection limits. The cases to cover are a limit at or above `cap`, a limit smaller than some image's detection count, an `include` mask that drops images, and an area range with zero counted ground truths next to non-empty ones. That last case checks that the shared list is not disturbed by a cell that skips.